The signature cache reuses an earlier inspection whenever a file still shows its old modification date. Any process of the user can set that date back, so a different file moved over the path, or the same file rewritten in place, passes as already inspected. There is also an ordering problem: when two inspections of one path overlap, the one that started first but finishes last can put its older result back over the newer one. That forces needless re-inspection, or leaves stale entries. The cache should notice swapped or rewritten files even when the date matches, and keep the result of the most recent inspection.

The cache probably decides freshness from the modification date alone. The existing test, where a file changes while it is being inspected, relies on that date moving. But the date is under the user's control. If another file of the same size is renamed over the path and given the old date, the cache cannot tell it from the original. The same happens when the file is rewritten in place and its date is restored. So one date is too weak an identity for "the file I inspected".

I want a fuller stamp taken from one stat call: modification date, size, inode and status-change date. A rename over the path brings a new inode. An in-place rewrite keeps the inode but moves the status-change date, and utimes cannot set that date back. I could hash the contents instead, but that reads the whole binary on every lookup and still leaves a gap between the hash and the inspection. Stat fields are cheap, and they are exactly what a process cannot forge here. I'll expose the stamp as SignatureCache::stamp so tests can check each field. Its modified field should equal what modificationDate already reports, and size should be the byte count.

The second problem is ordering. Suppose inspection A is blocked inside the validity check. Meanwhile the date changes, and inspection B starts, finishes and stores its entry. When A finishes, it probably overwrites B's entry unconditionally, so the next lookup sees a mismatch and inspects again. The store should not replace an entry whose inspection started later than its own. A per-path sequence number, taken when each inspection begins, is probably the simplest way to order them.

The tests should pin down four things. First, a same-size file renamed over the path with its date restored is inspected again, and then cached. Second, an in-place rewrite with its date restored is inspected again. That case needs a short pause first, because the kernel's status-change clock is coarse. The test should also assert that the inode and modification date match while the status-change date differs, so it really exercises that field. Third, the overlapping case: the blocked first inspection, a date change, a second inspection that completes, then release. After all that, another inspection must not create a new code object. Finally, the existing changed-during-inspection test should be extended so that a further inspection stays cached.